The flight-control key codes are written as bare numbers wherever they are used. The guns are 100 and the bombs 280. In the weapons code and several test files they appear as local constants or unexplained literals. In the damage tests, the trigger is pressed and released with a literal 100. Anyone reading a test has to know by heart what 100 means, and any remap would silently leave stale copies behind. The wanted outcome: every place that presses or checks a flight key names it by its role, drawn from one shared definition.

In this test file, two tests hold the trigger by calling g_KeyboardHandler->SetKeyCode(100, true, true) and release it with SetKeyCode(100, false, false). One is the test that fires on every third tick. The other is the astern-burst reach test. Nothing in the file says that 100 is the guns key. The weapons tick that these tests drive, PlayerWeaponsTick, has its own private kFireKey = 100 and kBombKey = 280. The player-steps tests define the same pair again, and other tests pass the rudder and elevator keys as the literals 32 and 16. If any one of these copies drifts, a test can end up pressing a key the code under test no longer reads. It would then fail, or pass vacuously, for the wrong reason.

I am moving the codes into one shared header, H/flightkeys.h, under a flightkey namespace. Names like kGuns, kBomb, kTakeOver, kDetail, kRudderRight and kElevatorDown say what the key does. In this file I include the header and replace both literal 100 pairs with flightkey::kGuns. I considered a file-local constant, as the player-steps tests already have, but that only makes one more copy. Tests should read the same symbol that PlayerWeaponsTick checks with KeyHit and KeyDown. That way, a test pressing the guns key and the production code reading it cannot disagree.

The values stay the same, so behaviour is unchanged. The third-tick firing pattern of 3, 6 and 9 should still hold. The round counts, the release behaviour and the hit/miss results in the reach test should also stay as they are. The other users move to the header in the same change. These include the weapons code, the climb-out key check, the landscape detail key, and the escort, flight-model and player-steps tests. No new tests are needed; the existing ones pin the mapping.